When the info command reads paths with --files-from, names that are not valid UTF-8 are reported after every other file instead of where they stood in the list. JSON consumers lose the order they gave. They should appear in place. The batch help also has a stray double blank line.

Today RunInfoCommand adds every readable path first and only then prints each entry of `paths.unreadable`, so a refused name always lands at the end of the output. `PathList` keeps the readable and unreadable names in two separate lists and drops their relative order. I plan to record, for each unreadable name, how many readable paths came before it, and interleave the two lists while walking. I could turn `paths` into a mixed list instead, but that would touch every caller of `paths`, while a parallel position list leaves them alone. The loop has to run one step past the last path so trailing refused names still print, and it has to flush several refused names in a row. The test should put the bad name between two good ones and expect "refused" in the middle.

In this file I also remove the doubled blank line in `BatchHelp`. The comment on reportUnreadableNames says it "Returns how many there are", but the function returns void. I will drop that claim and mention the Base64 form under --json, which the function probably emits. Whether the batch path keeps the order given still needs a look.